After a section-force run, the recorded force counts are only the step-model counts, so they say nothing about the sections, main-girder run or stiffener panels that the envelopes are collected for. The record should describe everything the envelopes were collected for, so later checks can spot stale force results.

Right now `CalcStepForce` copies `ds.StepModelCounts` into `ds.ForceCounts`. `StepModelsCurrent` compares `ds.StepModelCounts` with `StepModelCountsOf(ds)`, which holds only the launch-side counts. The force envelopes are collected per section, over the main-girder run and its stiffener panels. So a record without those counts cannot tell a reader of `ForceCounts` that sections changed since the run. Other places build their own subsets too: `SectCheckCountsOf`, `CurrentModelCounts`, and test helpers such as `AllCountsOf` and `LaunchCountsOf`. I want one full snapshot, `ModelCountsOf`, used everywhere.

I take the snapshot fresh in `CalcStepForce` rather than copying `StepModelCounts`. That way the record states the counts at force time. `StepModelsCurrent` then compares against the same full snapshot. Whether that makes step models stale on section edits depends on what `SameModelCounts` compares, and that still needs a look. The result reader, the fixtures and the test helpers have to record `ModelCountsOf` too. A test with `SectionCount` set to 0 must set `ForceCounts` again for the force output to count as current. Tests should pin down that `ForceCounts` after a run equals the current full counts.